The prescription/receipt dispensing window has some rough edges. When the installation has no title image, an empty band still sits at the top. While the window is locked, the attention and discharge date pickers show 01/01/1900 instead of today. The lot handling (available balance per lot after other lines, expiry colouring, expired-lot blocking, duplicate-lot checks, the "lot exhausted" flag) and the supply, observation and button rows are written by hand here and repeated in other voucher windows. The window should look and behave consistently with the others, with no change in what it validates or records.

Today the constructor always creates a bare `PicTit` label and sets a pixmap only when a recipe variant is found. Where the installation has no image, the label stays as an empty strip. `DtpAte` and `DtpAlt` are built and never given a value until the window is unlocked, so while locked they show the picker's empty date. I will build the title picture so that it hides itself when there is no image. I will set both pickers to `Hoy()` right after creating them, the same way the revision date picker in the shelf-discharge window gets today's date.

The larger issue is lots. This window has its own `lotes_` vector, `vencido_`, `colorVencimiento_` and `CantidadOtrasLineas`. It fills `CboLot`/`CboVto` by hand and works out the lot balance as saldo minus the dispensed quantity on the other grid lines, skipping the corrected row. It colours expiry only when `PreferenciaVencimiento == 1`. It also checks for a repeated lot with a loop over `VfxSum`, and builds the `Validar` request list from the grid. Other dispensing windows probably need the same thing. So I will make `lotes_` an object that is bound once to the grid columns (`cSelId`, `cLotId`, `cDispensado`) and the lot widgets (`CboLot`, `CboVto`, `TxtVto`, `TxtCan`). The window then calls `Cargar`, `Elegir`, `OtrasLineas`, `Vencido`, `Insuficiente`, `Repetido`, `Agota`, `Color`, `Indice`, `Pedidos` and `Vaciar`. A shared object fits better than copying these loops into every form.

Some details have to survive the move. The expired flag was set from the date before the preference check, so an expired lot is blocked even when colours are off; the helper must keep that order. The balance must still leave out the row being corrected, so the helper needs the window's correction state. That is why I pass `this` when binding it. Before, `LimpiarSuministro` cleared `TxtVto`, `TxtCan`, both combos and the flags, and disabled and un-tipped `TxtVto`/`TxtCan`. Now that `Vaciar` owns those widgets, it has to do all of that. The "not enough in lot" failure moved focus to `CboLot` when `TxtCan` read "0" and to `TxtRec` otherwise, so `Insuficiente` gets `TxtRec` as its fallback. In `CargarCorreccion`, the old loop fell back to index 0 when the lot id was not found. I clamp with `std::max(0, ...)` on the assumption that `Indice` returns a negative value for a miss; I still need to confirm that. The old loop kept the last match and a search probably returns the first, but lot ids in one combo should be unique. `Agota` must keep the old test, dispensed equal to lot balance, and give "1"/"0".

The layout goes through the shared helpers: `AgregarFilaSuministro`, `AgregarFilaObservacion` and `AgregarBotones`. The supply row now also sets stretch 0 on the supply button, which the other windows already did. The observation box gets its filter, help and focus from `InstalarObservacion` in one place, and `DtpFch` uses `InstalarFechaHoy` rather than a private lambda. I am also adding `TxtTot` to the first `FijarCampos` list, next to the other display-only header fields, as the shelf-discharge window does.

`CboLot_Click` shrinks to getting the chosen lot from `Elegir(indice, fecha)`, returning on null, filling the cost and sale price, and asking the helper to show the expiry indicators with `consumo_`.

Tests should check these points. Both pickers show today before unlocking. The title label is hidden when there is no image. The lot balance subtracts other lines for the same supply and lot but not the corrected row. An expired lot is refused whatever the colour preference. A repeated lot is refused. The exhausted flag is "1" exactly when dispensed equals the lot balance. The `Validar` request list matches the grid rows.